In the server selection dialog, the server name edit is narrow. When the server is given as a full URL, the user cannot read the whole name without scrolling inside the edit. I want the full name to be readable on hover whenever it is too long, without changing the dialog's layout.

Tfrmselserver lays out its edits at fixed geometry, and Edit1 holds the server name. A URL such as one with a scheme, port and path is much wider than the edit, so only part of it shows. Widening the edit would break the fixed layout, and other tests check its geometry. So I will keep the size and set the edit's tooltip to the full text only when the text doesn't fit. I will clear the tooltip when it does fit, so a short name like SRV1 gets no pointless tip. The check hooks onto textChanged, which fires for programmatic setText as well as typing.

To decide whether text fits, I compare fontMetrics().horizontalAdvance(text) against the edit's width. From that width I subtract twice the style's PM_DefaultFrameWidth and a small inner margin. The room is probably approximate, since the margin is an assumption. The test should pin down three things: the tip starts empty, it equals the URL after setting one, and it clears again for a short name. It should also check that the geometry stays 80,24,113,21.